With several rendering threads, flat-shaded scenes pay twice for reading each mesh's scattered data. The data is read once when triangles are binned and again when they are drawn, and by draw time it has usually fallen out of the cache. Meshes that lie wholly outside the view still go through transform and binning. Batches are also small enough that worker threads are woken many times per frame. Flat, untextured triangles that need no clipping should be drawable from compact per-batch data alone. Invisible meshes should cost nothing, and a typical frame should need only a couple of wake-ups.

Right now a binned triangle is only a mesh index, a face, a fan corner and a clipped flag. When the face stage draws it, it goes back to the mesh. It calls BeginMesh, reads the cache's corners, decides whether vertex colours apply, looks up the texture, and for flat shading computes the face colour from the material and lights. That pointer chasing already happened once during binning, and for the common flat, untextured, fully inside case it is wasted. I want binning to resolve such triangles completely. The three corners become absolute pair indices in the batch's VertexBuffers, and the face colour goes into a new per-batch `flat` array indexed by the face's slot (faceBase + f). Drawing then touches only the vertex buffers and that array.

To make this explicit I am turning the clipped flag into a kind: kFace, kClipped, kReady. For kReady I reuse job, face and corner to hold the three pairs, and color to hold the slot, so the struct gains only the kind field. I also lift the texture choice, the vertex-colour test and the flat colour computation out of FaceStage into free functions, FaceTexture, UsesVertexColors and FlatFaceColor. Binning and drawing then share one definition, which a private copy in each place would not give. FlatFaceColor lights at the face's first corner with the face normal, so the cache's face normals must be filled when lighting is on. Meshes using vertex colours, textured faces and clipped triangles keep the old path. VertexBuffers::Reserve now takes a face count so `flat` can be sized. BinFaces loses its const because it writes the colours, and it computes a colour at most once per face even when the fan has several triangles.

For culling, MeshJob gains `culled` plus `pairCount`/`faceCount` copied from its cache. A job wholly outside the view is skipped in transform and in binning. With that, the batch limits can grow to 1<<20 pairs and 1<<16 meshes, so workers place their own meshes and are woken roughly twice per frame.

Tests should check that a flat, untextured mesh renders pixel for pixel the same as before, both lit and unlit, and with the frame colour. Textured faces, vertex-coloured meshes and triangles crossing a clip plane must still take the full path. Fans with more than three corners need a check that every triangle gets the face's colour. A mesh fully off-screen should draw nothing, and one partly off-screen must not be culled.